Every analysis of a loaded loop reruns onset detection on the raw buffer. Tempo estimation does this, groove extraction does this, and so do the other passes, so importing a file repeats the same expensive spectral work several times. Tempo estimation should be able to reuse the onset detection function the slicer already computes at load, so full analysis gets faster.

Right now `estimateTempo` takes only an audio buffer. It calls `detectOnsets` with sensitivity 1.2 and a 40 ms minimum gap, then passes the resulting sample positions to `estimateTempoFromOnsets`. The slicer now keeps a precomputed `OnsetFunction` from its single load-time analysis pass. So the cost sits in recomputing that function, not in the peak picking. I'll add an overload of `estimateTempo` that takes the `OnsetFunction` and calls `pickOnsets` with the same sensitivity and gap. I'll keep the buffer version for callers that don't have the function. Since the header now needs the type, it includes the onset detector header.

Both paths must pick with identical parameters, so I'll move the 1.2/40 values into named constants. Groove extraction gets the same treatment with its 60 ms gap. The guards stay as they are: a function with zero frames, an invalid rate, or an invalid BPM range returns an empty estimate. A test should check that both overloads give the same tempo on the same loop, and that empty or invalid input returns the empty result.